The chart is moving off Qt Charts to a widget that paints itself, so there is no inner graphics view anymore. The window test's point clicks still send mouse events to that view's viewport. They need to click the chart itself, or the point-selection tests break.

Today `ClickPoint` processes events, finds the `QGraphicsView` child of `window->Chart`, takes its viewport, and maps `PointPosition(series, row)` from chart coordinates into viewport coordinates before `QTest::mouseClick`. That only works while the chart is a wrapper around a Qt Charts view. The chart control no longer includes the Qt Charts or graphics-scene headers and now handles mouse, paint and resize events itself. Once that lands, `findChild<QGraphicsView*>()` probably returns null, and the test dereferences it.

The fix is to click `window->Chart` directly at `PointPosition(series, row)`. The position is already in the chart's own coordinates, so no mapping is needed. The `QGraphicsView` include goes away. The chart-control test's `Click` helper gets the same change. A test should still pin down that clicking the computed point selects the intended series and row and changes what `Shown()` reports, with the events processed before and after the click.